The court board shows the pairings, but it has no round clock, so organizers must time each round by some other means. The board should count down the remaining time for the round. It should be possible to start, pause and reset that clock from the main window's 試合 menu and not only from keys on the board.

Right now CourtBoardClick returns early when session_.PairingOpen is false. Otherwise it lazily creates courtBoard_, names it, wires the pending-counts source and the matchesChanged connection, and then shows it on boardScreen(this). The creation sits inline in that click handler. The new menu commands also need the board, so I'll pull the creation into ensureCourtBoard. The click handler and the clock commands then share one path, and the signal wiring isn't duplicated. Starting the clock should create the board if needed, but only while pairing is open, which mirrors the click guard. Pause and reset do nothing when no board exists yet, because there is no clock to act on.

The header needs the three slots, the ensureCourtBoard declaration and the clockActions_ array. buildMenu needs the three actions under a separator. CourtBoard needs startClock, pauseClock and resetClock. Tests should cover three things: start with pairing closed creates no board, pause and reset before any board is a no-op, and start after the board is open drives the same clock the board shows.